The light/dark point code still uses German identifiers: the function that turns a cross-hair position into light and dark amounts, the one that applies a move to the state, the row interpolation helpers, and the point struct's column and row fields. The rest of the codebase is moving to English names for fields, harmony modes, state members and file settings, so this file no longer lines up with the types and members it uses. It should read in English and match the new names. Behaviour must stay exactly the same: the same amounts, row values and percentages.

This file holds the arithmetic behind the light/dark picker. punktZuMengen clamps an x,y position to the picker area, which is smaller in the compact layout, where the factor is 2. It returns a point with a dark amount, a light amount and the clamped column and row. bewegeHellDunkelRechnen writes that point into the state for the current target field. In row mode, when the target is the right or left field, it then calls interpoliereReihe. That function uses reihenMengen to spread values from the centre outward by a step of (right − left)/m, one set for dark and one for light. berechneProzente turns the target field's light or dark amount into a percentage string.

I am renaming these because the surrounding types are being renamed elsewhere in the same sweep. Feld becomes Field, with right and left. modus() becomes harmonyMode(), istReihenModus becomes isRowMode, s.ablauf becomes s.progress, hdZiel becomes lightDarkTarget, and hdPunktX and hdPunktY become lightDarkPointX and lightDarkPointY. Unless this file follows, it stops compiling against those members. Since it has to be touched anyway, I am also giving its own functions, its point struct and its locals English names: the point is LightDarkPoint, with column and rowLine, and the functions become pointToAmounts, computeLightDarkMove, rowAmounts and interpolateRow.

I am keeping this a pure rename. I could leave aliases under the old German names so callers migrate gradually, but the other files are switching in the same sweep. Aliases would only keep two vocabularies alive. Some names deliberately stay as they are. The dunkel and hell members, stufenAnzahl, dunkelReihe and hellReihe, the dunkelRechts and hellLinks style accessors, rechneHellDunkel and berechneProzente are either state members no other file renames yet, or functions outside this pass. Renaming them here would run ahead of their declarations. The local names faktor, verteile and menge can wait as well.

There are no edge cases in behaviour, but I have to make sure none sneaks in. Every clamp, comparison and rounding has to survive unchanged. The x bounds are ≤ 0 and ≥ xMax, the y bounds are ≤ 0 and > yMax, and the steps are still clamped to 1..7 so the row never runs past its 15 fields. The float centre and running total, and roundHalfEven, stay as they are. The point fields are the spot where a typo could silently swap meaning. The column must stay tied to x and the rowLine to y, in both the clamped and the pass-through branches.

Beyond this file, the header declaring these functions and the point struct needs the same names. Every caller of the old functions and of the point's spalte and zeile fields needs updating too, probably the picker widget and the document code that calls the move function. computeLightDarkMove calls interpolateRow before its definition, so the declaration has to carry the new name or the build breaks. I still need to search for any remaining uses of the old names, including tests.

Tests should pin the numbers, not the names. I want pointToAmounts checked at the corners and just past them in both layouts, with its dark, light, column and rowLine results. rowAmounts should give known sequences for a few set/other/right/left combinations and step counts, including steps outside 1..7. computeLightDarkMove should interpolate only when the mode is row mode and the target is right or left. If existing tests already cover these, they should pass with only their identifiers updated and no change to the expected values.